The main window has a fixed size and asks for no maximise button, yet some window decorations offer one anyway (Qt's own on Wayland draws it on every window). Pressing it leaves the window marked maximised. Clicking maximise should have no lasting effect: the window must not end up maximised. The tests should also stop checking a helper for the settings-file name that is being retired.

Today TMorse fixes its size and leaves out Qt::WindowMaximizeButtonHint, and the layout test checks those two things. A hint is a request, though, and a decoration that ignores it can still send a maximise. Nothing in the window turns that down, so isMaximized() becomes true. I can't make every decoration respect the flags, so the window itself has to refuse the state. I'll override changeEvent: on QEvent::WindowStateChange, if isMaximized(), clear just the Qt::WindowMaximized bit, so that other state bits such as minimised are kept. In the test I call m.setWindowState(Qt::WindowMaximized), which is what a decoration's button does, and expect isMaximized() to be false afterwards. The existing flag and size checks stay as they are.

In the same pass the old frame-recentering code (moveEvent, centreOnScreen and the m_frameCentred flag) is replaced by a shared centreFrameOnScreen helper. The settings path is also reworked: iniNameFor goes away and a settings-location function takes its place. That function picks the file beside the program when its user can write there, and a per-user file otherwise. So the IniName test in this file has to go. Its extension cases (no extension, ".exe", a dotted folder, several dots) probably belong in the new table-driven settings-location test rather than being dropped.